The count options on method specifications, K= for REGPMM and NGROUPS=, need one shared reading. When they are left out they take the default of 5. A value that does not fit a 32-bit integer should end the run cleanly with message 661/201 (exit 3000) before any array is sized from it. It should never wrap or be truncated silently.

The sequential method readers are each picking up their own option reading. REGPMM now takes K= from a MethodSlot and folds it into maxK. The discriminant and logistic readers use host::flag and host::number_or with defaults they fill in themselves. K= and NGROUPS= are counts that later size donor lists and groups. Casting the double straight to int32_t would wrap or misbehave on huge values, and the problem would show up only when allocation went wrong. So I am declaring one helper, count_option, in this shared header, next to the other run-state utilities, and including host/slot_reader.h for StatementNode and Slot. It truncates to an integer, returns 5 when the option is absent, and stops the run with 661/201 when the value is beyond int32. The option text such as "K=" is passed in so the message can name it. I prefer this to bounds checks repeated in each reader.

Tests should pin down the absent default of 5 and truncation of a fractional value. They should also check that INT32_MAX+1 fails with exit 3000 before maxK or any buffer is touched. The value exactly at the 32-bit limit still needs a look for the right behavior. I also still need to check how the helper handles zero or negative values.